While the GUI thread waits on a worker, user clicks and keystrokes are only held back and then take effect once the wait ends, when the actions are enabled again. Close requests also fail to get through. Input made during a wait should have no effect, then or later. The window system's events, including close requests, should still be served. Error message boxes must not pop up inside a wait.

Right now WaitUntil calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Qt does not discard the excluded input. It queues it, and once the wait returns and the actions are enabled again, every click and key queued during the wait goes through. I want the loop to process all events, with a scoped InputBarrier that drops user input while it is active. Close requests and paint events then reach the window. After the loop, if it waited, there is one last non-waiting processEvents, so input that arrived as the worker finished is dropped the same way. WaitUntil's comment in the header has to say that input is dropped, not held back.

The exception reporter currently opens a MessageBox through Post. If that box runs inside a wait, it stops the wait, and its own input is dropped. So I am adding Waiting() and PostAfterWaits. Work that comes due while a barrier is active is collected and handed to the event loop once the outermost wait ends, which covers nested and back-to-back waits. Both mains have to switch their reporters to PostAfterWaits. The tests should check four things: a click and keys during a wait change nothing, even later; the same input works afterwards; a close request reaches closeEvent during the wait; and deferred work runs only after the waits have ended.